The job record (the CSV or JSON-lines log that every transfer appends to) does not build for Windows. The file that writes it calls POSIX functions directly for opening, locking, checking and writing the file, and for reading the host name. It also relies on strftime's %z to give the UTC offset, which Windows does not produce as a numeric offset. I want the record to work the same on Windows as on Linux and macOS, with the same file format, timestamps and header behaviour. Users on every system should get identical, comparable records.

Today this file mixes two things: the formatting of a record entry, which is portable, and the handling of the record file, which is pure POSIX. The RecordFile constructor opens the path with open() using O_APPEND, O_CREAT and O_NONBLOCK, and rejects anything fstat does not report as a regular file. Append takes an flock through a small RAII guard and checks fstat for a zero size so it can put the CSV header in front of the first line, then loops on write() through EINTR and reports short writes. HostName calls gethostname. None of this compiles under MSVC, and localtime_r does not exist there either.

I want to split the file along that line rather than scatter #ifdefs through it. This file keeps what does not depend on the system: the CSV and JSON line builders, RecordColumns, the column values, and a new Append that only builds the text. The system-dependent part becomes a private AppendLine(header, line). It writes the header and the line together in one write when the file is empty, and otherwise writes only the line. It returns a problem string, and Append uses that string to set failed_ as before. For JSON lines the header is an empty string. The constructor, the destructor, AppendLine and HostName then move to one implementation per system. The header already declares AppendLine and stores the open file as std::intptr_t file_, so one member can hold either a descriptor or a HANDLE. The POSIX version has to keep what the present code guarantees: no blocking on a pipe, refusing files that are not regular, locking around the size check and the write, retrying on EINTR, and reporting a short write. The Windows version needs the same behaviour expressed with its own calls. The ".jsonl" check becomes IsJsonLinesName so that both constructors can share it.

LocalIsoTime is the other portability problem. I could keep strftime's %z on POSIX and branch only on Windows. But Windows %z gives a zone name, not an offset, so I would rather compute the offset the same way everywhere. The method is to take the broken-down local time, reinterpret its fields as if they were UTC using the C++20 calendar types (sys_days from year_month_day, plus hours, minutes and seconds), and subtract the real instant floored to seconds. The difference in minutes is the offset, printed as a sign plus hh:mm with std::labs. Only the localtime call needs an #ifdef: localtime_s on Windows, localtime_r elsewhere.

Edge cases for the offset: negative zones have to print '-' followed by the magnitude, not a negative hour. Half-hour and 45-minute zones have to come out right, which is why I work in minutes rather than hours. Daylight saving time is handled naturally because the fields come from localtime for that exact instant. tm_year and tm_mon need their 1900 and 1 adjustments before the fields go into year and month.

Outside this file, Job picks a device name for a real port. PortMap and AdapterName are Unix device paths, so on Windows the device becomes "COM" followed by the port number and no adapter name is set. The header gains <cstdint> for intptr_t, and the build has to select the right system source for each platform. I still need to check where the build files list sources.

Tests should fix the following behaviour. LocalIsoTime ends in a sign and hh:mm and agrees with a known offset; pinning TZ on POSIX helps here, including a negative and a half-hour zone. IsJsonLinesName accepts a name that ends in ".jsonl" and rejects ".json" and ".csv". A new CSV record gets exactly one header line followed by entries, and a JSON-lines record gets no header. A second RecordFile that appends to an existing file does not repeat the header.